The bench host works out which trail and final programs a case uses by repeating, step by step, the selection the Cloneweave effect does itself. The two copies can drift apart and the bench would then measure programs the effect never draws. Both should follow one shared rule, and the pass-mode description should stand apart from the GL pass wrapper.

Today this header declares `PassModes` and `passModes` next to `EffectPasses`. The implementation builds `trailProgram` by calling `trailProgramIndex` on `anyCopyBlurred(layout.values.blur, layout.drawnCopies)`, and builds `finalProgram` from `finalProgramIndex` with `drawsPlain(order, glow, settings.mix)`. `Cloneweave::drawTrail` and `drawFinal` compose the same calls separately. Nothing ties the two together, so a change to how the effect picks a program would leave the bench quietly out of step.

I will add `trailProgramFor(values, copies)` and `finalProgramFor(front, matte, background, values, mix)` to cloneweave, and have the effect call them. Putting the rule in the effect's own library, rather than keeping the bench's copy as the reference, makes the effect the owner. I will move `PassModes` and `passModes` into their own bench header, which this header then includes, and probably rebuild `passModes` on the new functions there. That lets code that only needs the modes skip the GL pass class. Other includers of this header still get `PassModes` through the new include. A test should check that `passModes` returns the same program indices as the effect's helpers for blurred and unblurred copies, and for plain and non-plain final passes.